The receiver scanner and the channel-state registry are reached only through static, process-wide entry points. That hidden global state makes ownership unclear and lets one test leak found channels, the kept connection and registry entries into the next. We want each application context to own a single wireless-system object and a single registry. Code should reach the context's own instance, and dialogs should receive the context instead of finding it on their own. The link-loss tests must keep working unchanged in behaviour against the context-owned instances and the new dialog construction.

Today the link-loss tests call static functions everywhere. `VokraWirelessSystem::setErrorListener`, `setPortsToTry`, `getFoundAddressList`, `keptConnection` and `linkEvents` are all static, and so are `StateRegistry::clearAllChannels`, `startScan`, `channelHolder` and `rfMonitorHolder`. `ChannelControlDialog` is built from only an address and a model. The class comment on `VokraWirelessSystem` says the statics reach the state of the current application context through a separate state object. The context therefore already owns the data, but the API hides that behind free-standing functions.

I am turning `VokraWirelessSystem` into a QObject with a real constructor and instance methods. The application context owns the one instance. Code that does not receive the instance yet still needs a way to reach it, so I am adding a static `current()` that returns the context's instance, or a process default when there is no context. `StateRegistry` gets the same treatment. Every static call in this test therefore becomes a call on `current()`. That keeps the edit mechanical and keeps the test's behaviour as it is, which matters because this file checks timing-sensitive link loss: mid-operation unplugs, a SIGUSR1 to the simulator, and retries that use QTRY with timeouts.

I also considered threading the system and the registry through every helper in this file, such as `forgetChannelsOnLinkError`, `scanForSpectrum` and the bench setup. That would touch far more code at once, and the wider codebase still uses the ambient path in many places. Using `current()` here is the transitional step. Passing instances explicitly can come later, file by file.

The dialog is the exception, because its constructor signature changes. `ChannelControlDialog` now takes the context as its first argument, and both places in `screensShowTheChannelNotLive` that build one have to pass it. I need to check that a `context` is in scope in that test. It probably comes from the test fixture or bench. The gallery code already builds `ScannerPanel` with a context, so this matches the pattern there.

Some edge cases need care. The error listener set in `forgetChannelsOnLinkError` is registered on the instance now, not globally. The header notes that listeners stay registered for the life of the object, and that should suit per-test contexts better than the life of the program. The QSignalSpy on `linkEvents()` must attach to the same instance that sees the unplug or the terminal close. If `current()` resolved to a different object than the one the bench installed, the spy would never fire. The closing checks in `terminalClosedUnderTheConsole` also rely on the error listener having cleared the registry through the same `current()` instance: `keptConnection()` must be false and `channelHolder(address)` must be null.

Other callers need the same edits. The gallery shots, the app-context test and the production code that calls these statics all have to move over. The app-context test already stops reaching `ChannelState::timing()` and `qavAddress()` statically. The tests should pin down that a link loss still reaches the spy exactly once with the port path. They should also check that controls disable on unplug, that running operations end early, and that a fresh scan after the loss works. In the app-context test, a second test must see zero found channels and an empty registry, which proves the instances are really per context.